In the Win32 version, the order list on the Order page cannot be rearranged by dragging. A user who presses on an entry and drags it somewhere else finds that, when they let go, the entry is still where it started. Dragging an entry should move it to the spot under the mouse. Letting go over another entry should put the moved entry in that entry's place. Letting go in the empty space below the last entry should put it at the end. The form's order must change so the new arrangement is kept.

Today PageView::OnNotify handles only custom draw and LVN_ITEMCHANGED for the list controls. A list view sends LVN_BEGINDRAG when a drag starts, but nothing listens, so nothing moves. The move itself probably already exists as MoveEntry, since other moves reach the form through controller_.Run, so I only need to find the drop target. When LVN_BEGINDRAG arrives I will record the starting item in dragFrom_ and the list in dragList_, and call SetCapture on the panel. I capture on the panel rather than subclassing the list because the panel procedure already receives WM_NOTIFY, so the button-up lands in code I control.

On WM_LBUTTONUP in PanelProcedure, EndDrag clears the drag state and releases capture. It then maps the point into the list and hit-tests it. If the hit test finds no item but the point is still inside the list's client rect, the drop counts as below the last entry and becomes the last index. A drop outside the list, or back on the item it came from, does nothing. If capture passes to another window, for example on Escape, WM_CAPTURECHANGED cancels the drag. That handler ignores the case where the new capture owner is the panel itself. EndDrag clears the state before calling ReleaseCapture, so the notification that release sends does not matter. The header needs the two members and the EndDrag declaration, and windowsx.h is needed for GET_X_LPARAM.

The test should build a list of eight entries and send LVN_BEGINDRAG followed by WM_LBUTTONUP just inside a chosen item's left edge, halfway down. It should check that the moved text ends at that index in the form, both for a downward move and an upward one. A third case should drop below the last row and check that the entry ends last.